The profile pane goes stale when the PC store changes under the track or route it shows. An edit, an undo, a redo or a deletion leaves the old curve in place. The pane should follow every such step, and it should clear if the item is gone.

Today the main frame sets up the profile pane to follow the local and handset trees, so it only learns about a new selection. Commands that change the PC store go through m_undoStack. The pane keeps its worked-out series until the selection or the elevation tiles change, so anything done through the undo history goes unnoticed. Hooking each command separately would miss some of them. Every step, whether done, undone or redone, changes the stack's index, so I connect QUndoStack::indexChanged to the pane's new StoreChanged. StoreChanged should mark the series stale, look the item up again on next draw, and clear if it has gone.

The destructor already disconnects the undo stack from the frame, because steps refresh panes that are being torn down. I add the matching disconnect for the profile pane. A test should edit or delete a shown track through a command, then undo it, and check that the profile updates or clears each time.